When a document is reloaded from disk or changed by something other than typing or a click, the window title and counts stay stale. They only refresh after the next input event. They should update on the next idle period no matter how the change arrived, so the display always matches the document.

DocumentGuards sets up two callbacks. The first fires when the document is reloaded: it saves the view position, calls document.Reload(), and restores the position if the reload returns true and the saved position is not empty. The second fires when the document changes: it marks the view modified, calls window.DocumentStateChanged(), and notifies recovery_. Title and count refreshes probably run as idle work on the message loop, and an idle period seems to begin only after an input event. Neither callback is triggered by input, so nothing schedules that refresh.

My fix is to have both callbacks ask the current message loop, ChromiumMessageHandler::Current(), to start an idle period. I'll put this in a small file-local helper that checks for null, because callbacks may run when no loop is current. I'm choosing this over refreshing the title directly so the existing idle-time path stays the only place updates happen. In the change path, the request goes before recovery_->DocumentChanged(). I still need to confirm that StartIdlePeriod exists on the loop and that calling it more than once is harmless. A test should trigger a reload and an external change with no input, then check that the title updates after idle.